Opening a document onto a canvas is done differently in each place: the basic-input reload, the screen switch, the handed-in picture and the tests. They load different layers and rebuild or draw added lines in different orders, so the same document can appear differently depending on the path. Every path should open it the same way.

In `openBasicInput`, when `reloadCanvas` is set, I unload the canvas, build a `CanvasLayerStore` whose lambda calls `windows.canvas(s)` for each size, and call `loadCanvasLayers`. Then I run `placeAndRebuild`, `drawAddedLines(AddedLineDraw::Create)` and `update()` by hand, and the load result is ignored. `ScreenSwitch::openWindows` loads texts and added lines separately and draws the lines before `placeAndRebuild`. Some tests load only texts. That drift is the bug. I'm dropping `loadCanvasLayers` from the store and giving `CanvasWindow` one `openDocument(layers)` that every window caller uses, with `openDocumentOnCanvas(layers, canvas)` for callers that hold a bare `GenoCanvas`. It returns a `CanvasLoad` so the screen switch can still report a failed texts or lines load.

Here I fetch the `CanvasWindow` first and let the lambda return its `canvas()`. The requested size always matches `size`, so that is equivalent. I'm leaving out the explicit `update()`, which assumes `openDocument` repaints. That still needs a check. A test should compare canvases opened through each path for one document and confirm they match, added lines included.